In editable mode, the quick view's echo of typed keys is often wrong. Shifted punctuation such as ":" or "!" shows the wrong character. Latin-1 letters like é are mishandled. Modifier keys such as Shift reach the echo path. The echo should show exactly the character the terminal sends for each key, and nothing for keys that have no text.

Today each key event is translated into a Windows-style virtual-key code by VkFromKeyEvent, assuming a US layout. The code then goes through CQuickViewModel::AdjustKeyCase, which uses a caps/shift flag from the CapsLockProvider hook in the header. That mapping loses information. ":" and ";" both become 186, which the case adjustment then turns into 154 when shift or caps lock is on. "!" becomes '1'. é has no mapping, and Shift produces a code of its own. The root cause is rebuilding the character from the key code when Qt already gives the composed text.

I will echo event.text() when it is a single printable Latin-1 character, map Backspace to 8, and show nothing otherwise. This removes the caps-lock provider, its member and setter, and AdjustKeyCase together with its table test. The parent still receives each key event unconverted. Tests should cover ":", "a", "B", "1", "!", é, F1, Shift and "€" (not Latin-1), expecting the echo ":aB1!é". They should also check that the forwarded key list no longer carries the Shift key.